The simulator defines the device's serial speeds several times over. The terminal's speed constants are mapped to bit rates in one switch. The counter model maps speed codes to bit rates in another. The ten-bit byte time is computed separately in the pty device, the wire-in queue, the far-end test device and several tests. The power-on speed of 9600 is also written in more than one place. These copies can drift apart unnoticed. I want the supported speeds, their codes, the power-on speed and the byte time defined in one place and used everywhere. The line class should also get a name that says what it is: the shared line file.

Right now BaudOf in the pty device switches over B1200 through B115200 and returns the matching rate, or 0 for anything else. ByteTime computes 10 * 1'000'000'000 / baud inline. WireIn has its own ByteNs, which guards against speed 0. CounterDevice::BaudOfSpeedCode has a hand-written table of codes 0x00, 0x01 and 0x10 through 0x15. Each of these repeats the same facts. If someone adds a speed to one and not the others, the tty side, the model and the timing will disagree quietly.

My plan is a shared header, sim/line/line_speeds.h, with an X-macro listing each speed with its code. BaudOf and BaudOfSpeedCode then expand that list into switch cases. An X-macro keeps a plain switch, so unknown values still fall through to 0 or nullopt. Because the name is spelled once, B##speed yields the termios constant for the pty side. I'd rather not build a runtime table: the header has to be usable from C, since the preload library is C, so a macro and a C-callable pelcor_sim_byte_ns fit better than a constexpr array. The byte-time helper should keep WireIn's guard of returning 0 for speed 0. ByteTime used to divide by baud directly, so the guarded version only makes it more lenient. The tty setup still has to name B9600 literally. A static_assert tying it to PELCOR_SIM_POWER_ON_SPEED catches drift there, and kPowerOnBaud should take its value from the macro too.

Renaming SimLine to LineFile means updating the header guard, the includes, pty_device.h's member and doc comment, and the reference to the preload source. Tests should share a single oracle ByteNs instead of local copies. They should check that each speed code and each termios constant round-trips to the expected rate, and that unknown values still map to 0 or nullopt.